Resizing while reading only works for JPEG sources today. A PNG source is always decoded into a full-size bitmap before the Lanczos-3 resize runs, so large PNGs hold the whole image in memory and lose the cache benefit that JPEG gets. The PNG reader should hand its rows to the caller's row sink as they are decoded, whenever those rows are already final. The scaled result must stay identical, byte for byte, to reading the whole image and then scaling it. That includes files whose compressed data continues past the last row.

At present the reader always allocates fBitmap at the header's width and height and then calls ReadRows(fPasses). Three-channel and native rows are decoded straight into fBitmap.RowPointer(y). Four-channel rows go through a B, G, R, A buffer, with an alpha channel on the side, and that buffer covers the whole image when the file is interlaced. The reader never looks at fParams.RowSink, even though the params already carry one for JPEG. A resize-while-reading job on a PNG therefore always pays for the full-size image.

Not every PNG can hand its rows on. With interlacing, libpng fills each pass's pixels around what the earlier passes left, so a row is not final until the last pass. With four channels, rows go through the B, G, R, A buffer and the alpha channel rather than being plain colour rows. I will give the rows to the sink only when fPasses is 1, fChannels is 3, the target format is qm24RGB, and the sink's Begin accepts those dimensions and that format. Every other case falls back to allocating fBitmap as now. Putting this check in one small helper means the allocation is skipped only when a sink has actually taken the image, and NoMemoryFor is still reported only when the ordinary allocation fails. The palette assignment for qm8p cannot apply with a sink, because the format is then qm24RGB.

ReadRows gets the sink as a parameter. With a sink it needs a single row buffer of width times three bytes, which it decodes into before passing the row to PutRow. I could have decoded into a full bitmap and copied it to the sink afterwards, but that would defeat the point of never holding the full image.

The awkward case is trailing compressed data. The decoder only notices extra data once the last row is complete and handed out, and ReadRow then reports false. The whole-image path keeps that row: the failure check only fails when ExtraData is not set. So the sink has to take the last row too when y + 1 equals height and ExtraData() is true, even though the read returned false. Any other failed read passes nothing on. After the rows, a cancel still returns false, and a real failure still returns Fail without finishing the sink. On success, sink->Finish(fBitmap) runs and the reader returns true straight away, before the end-of-read handling that follows, since the existing comment says nothing after the last row matters to the image.

The comment on TQmIOParams::RowSink and the description of resizing while reading both name JPEG as the only reader that hands rows on. Both need to mention PNG, the RowSink comment with the condition "without transparency or interlacing". The CLI test comment says the PNG reader hands no rows on, and that PNG decodes give the reference bytes. That no longer holds, so the reference has to come from BMP files, which are read whole.

For tests, the CLI test should decode the JPEGs to both PNG and BMP and check that resizing from the JPEG and from the PNG each match resizing from the BMP. A reader-level test should use a collecting sink and check two things. Files that qualify must hand their rows on and yield the same image as a whole read. Files with transparency or interlacing must hand nothing on. A hand-built 3 by 2 RGB file whose zlib stream carries bytes after the last row should pin down that this final row reaches the sink.